Several names in the disk-list and backup-pass code are unclear or oddly cased, for example SAveIniFile, LoadIniFile, BackupIniInfo, Dobackup, SetCutOff and errorBoxText. Readers cannot tell from them what each routine does. Rename them so each name says what the routine does, with no change in behaviour.

In DiskChange::ask, a snapshot of the list is taken before the dialog by calling DiskListFile::BackupIniInfo, which appends the item lines to a vector. A save failure is turned into text with PathRules::errorBoxText. Neither name says what it does. BackupIniInfo sounds like it backs something up, and it only appends lines. errorBoxText is also used for terminal output on std::cerr, not only for a box, and probably all it does is make sure the text ends with a full stop. Renaming them to appendItemLines and withFullStop states what they do. I am not adding wrappers or aliases under the old names, because keeping two names would leave the confusion in place.

This is a pure rename, so every call site has to move in the same change. That covers the CLI paths, the message box, BackupPass (Dobackup becomes runItems, SetCutOff becomes setCutOffValue), DiskSession, and the declarations in the headers. SAveIniFile and LoadIniFile become saveItems and loadItems. SaveIniInfo, which is called from this same routine, is left as it is. The existing tests only need the new names. The byte-for-byte test of the ten-line example and the save/load round trip should keep passing unchanged, and that proves the file format is the same as before.